Loading an index directory validates the keyword (BM25) payload against the chunk records. Today this always copies every chunk record's id and tombstone flag, sorts them, and binary-searches for each active BM25 chunk. Chunk ids are usually close to contiguous, so this sort-and-search costs more load time than it needs to. Loading should get cheaper for the common dense case. The validation results must not change: an active chunk that is tombstoned, or missing from the chunk records, is still rejected with the same error. Spread-out ids must keep working without excessive memory.

Right now the load path builds `states`, a vector of (chunk id, deleted) pairs, and stable-sorts it by id. The `lookup` lambda then uses `upper_bound` to find the last record for a given id, so the last record for a repeated id decides its state. That is an O(n log n) sort on every load, plus a logarithmic search for each active BM25 chunk. When ids are dense, a flat table indexed by `id - low` gives the same answer in constant time.

My plan is to scan the chunks once for the minimum and maximum id. If the set is non-empty and `high - low < 2 * chunks.size()`, I fill `by_id` with Missing and then write Live or Tombstoned for each record in file order. Later records overwrite earlier ones, which keeps the "last record wins" behaviour the stable sort gave. If the ids are spread out, I keep the existing sorted path, so the table can never be more than about twice the record count, whatever the id values are. `lookup` checks `by_id` first. An id below `low` or past the end of the table is Missing, and the `id >= low` guard comes before the subtraction so the unsigned arithmetic cannot wrap. Empty chunk sets fall through to the sorted branch, which is harmless. Both branches have to return the same state type, so the sorted branch's result presumably maps onto that state type too; I need to confirm that when I touch the rest of the lambda.

A test should run both branches and both failures. Each case rewrites chunks.bin and tombstones.bin and then refreshes the manifest, including `chunk_uncompressed_bytes`. In the dense cases, one record's id moves to 6, or chunk 0 is tombstoned. In the spread cases, the id moves to 1<<40. The test expects "bm25 active chunk 0 is tombstoned" and "bm25 active chunk 4 is missing from chunk records".